The agenda's imminent-appointment line is built in two places that have drifted apart. The screen decodes each record into a QString line, while the screenless core path builds the same line straight from the stored bytes. The two can diverge, and the memory benchmark measures the core's path instead of what the screen really does. I want one line builder that both the screen and the core share, working from stored bytes without decoding the record, so that the benchmark reflects the real screen.

Today AgendaCore::imminentLines calls its own AgendaCore::appendLine. That function builds the line from the raw record: the stored sort key after "ID: ", then the date in 10 columns, time in 5, contact in 30, mobile in 14, treatments in 42, and the amount unpadded, all passed to ListLines::appendStored. Meanwhile TfrmAgenda::btnCaricaListaClick goes through AgendaLine::fromRecord, which decodes the fields into a QString. So the layout lives in two places, and only the core path avoids the decoding. I'm moving the byte-level builder into AgendaLine as append(lines, position, record) and dropping fromRecord. Keeping it in AgendaCore and having the screen call the core would turn the layout dependency around, because AgendaLine is the module that documents the line format. Both callers keep passing index + 1 as the position.

Some other things have to change too. The AgendaLine test should append into a ListLines and check both the text and the stored position. The AgendaSelection test should drop the decoded-appointment sortKey overload if nothing else uses it; that still needs a check. The shown-memory benchmark can then drive the real frmAgenda: I'll show it once against an empty temporary folder so Qt's own first-paint cost is paid up front, and only then measure.